The bare webview always opens the client at the root path. In the host, the first page is the sign-in page, while a browser lands on the public home page. That makes side-by-side comparisons show different pages. The bare webview should be able to start at any chosen page, so that both show the same one.

Right now main accepts exactly one argument, the client build directory, which goes into g_root. It then always loads bare://localhost/, so the first page is whatever the client serves at "/". To compare the bare webview against the host's sign-in page, I need to pick the starting path. The smallest fix is an optional second argument. Argument counts of 2 or 3 are accepted, and the usage text mentions START_PATH. The URI is built by joining "bare://localhost" with argv[2], or with "/" when the argument is missing, so existing callers behave as before.

I don't validate the path. A caller has to pass it with a leading slash. Something like "signin" without the slash would produce a malformed host part. The temporary std::string only lives for the load call, which is fine because webkit_web_view_load_uri copies the URI. Any script that runs the comparison probably needs to pass the sign-in path. A test should cover the default root load, an explicit path, and the usage exit code 2 for a wrong argument count.